Reading a Leica GSI file holds the whole file in memory for the entire read. Every block also builds fresh strings for its name and coordinates, which are then copied into the point store. A GSI file is about three times the size of the points it holds, so most of that memory is wasted. I want GSI files read a piece at a time, with nothing of the file kept once it has been read. The results must match reading the same bytes whole: the same points, the same passed-over line count, and the same problem named by the same line.

Today `readGsiBlock` returns a `GsiPoint` that owns four `std::string`s. `gsiName` copies the trimmed name out of the line. `gsiDecimal` builds a new string for each coordinate word, and a missing word 83 becomes `value_or("")`. Above it, `decodeBytes` moves the whole file into a local `gsiBytes` and keeps it alive while walking the lines. So the memory cost is the entire file plus a few short heap strings per block, all of which get copied again when the point is added.

To read in pieces, the block parser must not assume anything about the file's lifetime, and it should stop allocating per block. I'll make the block's point a `FieldPoint` of views. The name becomes a view into the line, since it is only bytes that get decoded later. The coordinates become views into strings the caller owns and passes in as `GsiTexts`. `writeGsiDecimal` clears and refills one of those strings instead of returning a new one. Their capacity then survives from block to block, so after the first few blocks nothing is allocated. `gsiName` can return a `string_view`. For the all-zeros case it returns a view of the literal "0", which has static lifetime.

Another option is to have the parser write straight into the point store's texts. That would tie the parser to the store, though, and a block that turns out to have no name or no word 81 or 82 would leave bytes behind. Keeping owned strings in `GsiPoint` would leave the allocations where they are. Views plus reused buffers keep the parser small. The cost is a contract: the point is valid only while the line lives and until the next call with the same `GsiTexts`. The caller has to add or copy it before moving on, and the header comment needs to say so.

Reusing the buffers brings its own edge case. A buffer still holds the previous block's text, so an `optional` per coordinate no longer tells me which words this block had. I'll track `given` flags instead. When word 83 is absent, H has to be an empty view and must not point at a stale `c[2]`. A block that overwrites buffers and then returns nothing does no harm, because every later use rewrites before reading. I'm also writing the "is there another word" test as a small lambda that skips blanks and tabs and stops at the end of the line. It should behave like the old `find_first_not_of(" \t", pos)`, including when `pos` has run past the end.

Other pieces need to change with it. The header gets `GsiTexts`, the new signature and `FieldPoint` in `GsiBlock`. `decodeBytes` needs a separate GSI path that reads lines into a reading state holding the points, the line count, the texts and a buffer for a decoded non-ASCII name, and then points the view at that buffer. A name that decodes to nothing still counts as a passed-over line. The file reader probably needs a piece size and must carry a partial line across pieces, including a CR LF split between two pieces. The existing `readGsiBlock` tests need the extra argument.

The test should build a file longer than one piece, read it in pieces and read the same bytes whole, then compare problem code and subject, the point list and the passed-over lines. It should cover the first piece ending just before a CR LF, inside it and just after it, with and without a byte-order mark. It should also put a bad word far into the file and check that the refusal names the same line either way.